An HTTP answer that sets several persistent cookies makes the cookie store rewrite its cookie file once for each Set-Cookie header. A login page that sends a handful of cookies therefore rewrites the whole file several times in a row. Each Set-Cookie header is also handled under its own lock, so another thread can see a state halfway through one answer. The store should take all the cookies of one answer together, in order, so a later cookie of the same name still replaces or deletes an earlier one. It should write the file at most once per answer, and not at all when only session cookies change.

Right now `SetCookie` parses one Set-Cookie value without holding the lock. It takes `mutex_` only once the cookie has passed the host, path, name and value checks. Then it works out whether a persistent cookie of the same name, domain and path existed, stores the new cookie unless it is already expired, and calls `SaveLocked` when the new cookie is persistent or replaces a persistent one. The HTTP client calls this once per Set-Cookie header line while it reads headers, so an answer with N persistent cookies means N full saves.

I want to move the whole body of `SetCookie`, parsing included, into a private `TakeLocked` that does the same parsing and storing but returns whether the file's cookies changed, and does not save. `SetCookie` takes the lock, calls it, and saves when it returns true. A new `SetCookies` takes the lock once, runs every value through `TakeLocked` in order, ORs the results together, and saves once at the end. I could have batched saves with a dirty flag and a timer, but the answer is already the natural unit: the header parser knows when the headers end. Keeping everything under one lock also makes the whole answer appear at once to other threads. Parsing now happens under the lock too, which costs little. Every early return in the parsing has to become `return false`: an empty value, a first part with no '=', an empty name, a domain outside the host, or a failed check.

On the client side, the Transfer should collect Set-Cookie values in a vector. It clears the vector at each status line, so an interim or redirect answer does not leak cookies into the next one. At the blank line that ends the headers it hands the vector to `SetCookies` before `EndOfHeaders`, so cookies on a redirect answer are still stored before the redirect is followed. The header declaration gains `SetCookies` and `TakeLocked`.

A test should cover three things. A session-only answer writes no file. Within one answer, `A=3` replaces `A=1`, and `B=; Max-Age=0` deletes B. A cookie for a foreign domain is rejected without spoiling the rest. Reloading the file should give only the persistent outcome, while the in-memory header still includes the session cookie.